The HUD stays on screen during the transition scenes between levels. Each of those scenes shows a title card such as "LEVEL 1" over "The Meadow", drawn in the sprite font. Nothing checks that the HUD's parts stay off the card's letters. The score digits, the power meter, its clan logo, the grade box and the health display could end up over the words, and nobody would notice. I want the HUD window tests to cover the title card of every level-to-level transition. They should confirm that no HUD part lies over any letter and that showing the HUD changes none of the letters' pixels.

The HUD window tests already check two things. Over the tutorial level, the score digits, the power meter and the health display are drawn where the document places them, in the colours the style sheet gives them. In level 1 with the hands up, each part keeps its own space. They never load a transition scene. The title card's words come from sprite text entities, not from RmlUi, so no document box tells the test where they are. I need the letters' window rectangles from the sprite text side.

To get them I can walk the entities of SpriteTextSystem through DECS. For each entity I read its SpriteText and its Transform matrix and lay the text out with LayoutSpriteText. I use the same SpriteTextProjection that the renderer uses for this window size and its 720 reference height. That gives one matrix per character. Mapping the quad corners (0,0) and (1,-1) from clip space to window pixels gives a box for each character. I skip blanks, because a space is not a word. Pairing characters with the text's bytes by index works only because the titles hold no escapes and sit on one line. I will say that in a comment rather than handle cases that don't occur here.

The test then loops over the level0→1, level1→2 and level2→3 transition scenes. For each one it shows the scene and asserts that the HUD document is visible. If it isn't, the test proves nothing. It sets a score of 1205 so the digits have something to draw, then captures a frame. It posts hide_hud and captures a second frame. The comparison has two sides. Geometrically, no letter box may intersect the score, taken as the union of digit-0 and digit-3, or meter-back, meter-clan-logo, grade-box or health-hud-container. In pixels, every stroke pixel of a letter in the frame without the HUD must look the same in the frame with it. A stroke pixel is one whose smallest channel is at least 200, since the font is white. Looking the same means a summed channel difference of 30 or less. The pixel check catches anything the listed boxes miss, such as glows or parts I didn't think to name.

One edge case is a scene whose text system finds no entities, or where the managers are missing. The helper returns an empty list in that case. So I assert at least 10 letter boxes, and a missing title card fails loudly instead of passing with nothing checked. Letter boxes may also stick out past the window, so the pixel loops clamp to the image bounds.

This test adds new includes for the sprite text component, the transform, the component manager and the sprite text system. The related pause-menu and main-menu tests are gaining their own word-clearance checks through a shared helper. This one is specific to sprite text, so it stays local to this file. When KELVARIS_DOCUMENT_SHOTS is set, the with-HUD frame is saved per scene for inspection.

What the test pins down is this: on every inter-level title card, the HUD is shown, the card has letters, no HUD part overlaps a non-blank letter, and the HUD leaves the card's white strokes as they are. If the layout currently collides, this test will expose it, and the HUD's placement in transitions will need adjusting.